Split_Str slows down badly on long texts with many separator occurrences. Each step to the next occurrence copies the whole remaining text. It should run in time roughly linear in the text length and give exactly the same left and right parts as it does now.

Split_Str walks to the last occurrence of Sep. On each pass it calls InStr on r and then replaces r with a fresh substr of itself, so every occurrence costs a copy of the rest of the text. LeftStr is then rebuilt from the sizes. With many occurrences that is quadratic. I will keep the rest as an offset into Text and search with Text.find from that offset. I will still derive the 1-based q relative to the offset and pass it through Checked16 as before, so any limit those checks enforce still applies. The old std::min clamp is not needed, because a match found at found ends at found + l ≤ Text.size(). The left part becomes Text.substr(0, r - l), which is the same value as the old size arithmetic.

Scanning still resumes just past each whole match, so overlapping cases keep their old split. For example, "aaa" split on "aa" still gives left "" and right "a". Tests should cover that case, a separator at the very end (right part empty), one at the start, no occurrence, and a long text with thousands of separators. The results must match the current behaviour.